Text that comes from outside the program, such as messages or names from another party, is sometimes printed as it arrives. When it holds a newline, a carriage return or an escape byte, it breaks the output across lines or sends escape sequences to the user's terminal. We need a way to show such text on one line, with its control characters written visibly and every other byte left alone. At the same time, the text library carries string helpers that nothing uses any more. They should go, so the library only keeps what the program actually calls.

The text library today carries a set of Go-style helpers: split, hasSuffix, isSpace, trim with its inCutset helper, trimPrefix, trimSuffix, fields, replaceAll, toUpper and toLower. The last two are built on a generic mapRunes template. Of these, only toLower still has a use. The rest are exercised only by their own tests, and I want them gone so the library only carries what the program calls. Removing the declarations from the header means any forgotten caller fails to compile, so the build itself confirms nothing depends on them. I'll still grep once before settling.

With toUpper gone, mapRunes has a single client. I'll write toLower directly instead of keeping the template. The behaviour stays the same. ASCII bytes below 0x80 take a fast path: 'A' to 'Z' shift down and everything else is copied. Other code points are decoded with decodeRune, passed through utf8proc_tolower and re-encoded with appendRune. An invalid byte decodes as one byte, so it comes out as U+FFFD, which is what the header comment promises. I'll move the function next to validUTF8 and runeCount, with the other code-point routines, and document it as simple lower-case mapping only.

The real need is showing foreign text without letting it break a line or reach the terminal as an escape sequence. quote already escapes, but it is the wrong tool. It wraps the text in double quotes, escapes quotes and backslashes, and rewrites invalid bytes as \xHH. For a line of log or UI text, I want the bytes kept as they are and only the controls made visible. So I'll add appendControlEscapes, which appends into a caller's buffer, and escapeControls, which returns a fresh string. The escaped set is exactly bytes below 0x20 plus 0x7F. \n, \t and \r get their usual two-character forms. Every other control becomes \x followed by two hex digits from appendHex.

The scan works byte by byte. Every byte of a multi-byte UTF-8 sequence is at least 0x80, so no sequence can be split or touched. Invalid bytes at 0x80 and above also pass through unchanged, which matches "every other byte is kept." Backslashes are not doubled. That keeps the output lossy, but the point is display, not round-tripping, and I'll say so implicitly by not promising reversibility. For speed, the loop tracks the start of the pending run and appends each clean span in one call, only breaking at a control byte. The tail is appended after the loop, which also covers an empty input and input with no controls.

I'll take the append form as the primitive because callers assembling a message will want to add a prefix without an extra temporary. escapeControls simply reserves the input size and calls it.

Tests should pin down several cases. The empty string and plain text come through unchanged. Newline, carriage return and tab become their named escapes. A string containing a NUL (built with an explicit length), an ESC introducing something like "[31m", and DEL come out as \x00, \x1b and \x7f, with the following bytes left literal. Quotes and backslashes are kept. UTF-8 such as "café" and a stray 0xFF pass through untouched. Each case should run through both entry points, checking that appending after an existing "x" keeps the prefix. The tests for the removed helpers go, the join, hasPrefix and cut checks stay under a renamed test, and the toLower tests stay as they are.